On the saved map picture, a raster drawn with its default grey stretch paints its highest values pure white. The elevation ramp also paints its summits pure white. The map's background is white, and it shows through wherever a DTED cell has voids. A high peak and a missing-data hole therefore look the same. Highest values should be drawn a light grey that stays distinguishable from the background, so that voids remain recognisable.

In DrawRasters, the kGreyStretch branch maps each value onto 0–255 between stretch.low and stretch.high, and falls back to a flat 128 when high does not exceed low, so the maximum comes out white. ElevationRampColour ends its five stops at {255, 255, 255}. Both collide with the white background that shows where void cells are not drawn.

I'll cap the grey stretch at a shared constant, kGreyStretchTop, declared in the header next to ElevationRampColour. The tests can then compute the expected grey from it rather than hard-code 255. The degenerate case becomes half of that top, not 128. For the ramp I'll change only the final stop to {224, 224, 224} and leave the interpolation alone. Any value at or above high then draws as 0xE0E0E0, and the DTED stretch test's expectation has to change from white to that. The header comments need updating too. A session-level test over the shared DTED cell should check both the grey and ramp pictures: void posts show the background, and no height pixel equals it.